Prefetch workers each open the game data archive with a zip handle of their own, so every worker pays for opening and parsing the archive before it reads anything. The loader should work out where each entry lies once and let the workers read entries from those positions directly. The archive should still be left to the zip library whenever that map is not available.

Today the reader hands the prefetcher only the path, the plan, the password callback and the shared AES key cache. Each worker then goes through its own zip handle. The prefetcher's constructor is gaining an optional directory argument, and with it the workers share positioned reads instead. The reader has to supply that directory, built by QVArchiveDirectory::read from its open archive. So the reader needs a forward declaration and a shared_ptr member, directory_. I build it lazily at the first prefetch, so an archive that is never prefetched pays nothing. A directoryRead_ flag tells "not tried yet" apart from "tried and got null".

A null directory means the archive is left to the zip library, and the prefetcher must accept that. So must an entry the directory declines. The deflate and AES-version helpers probably move out of the reader into the directory code along with this. A test should build the directory from a written archive and check that the prefetcher still delivers every entry in plan order, including failures the taker owns.